The setup dialog's range checks accept values they should reject. A typed zone of 12.5 passes as 12, and a non-finite zone cannot even be tested. Degrees and minutes are checked at reduced precision. Every check should judge the number exactly as entered, bounds included.

Today IsValidDegrees and IsValidMinutes take a float, and IsValidZone takes an int. The numbers typed into the boxes are probably doubles, since the form's BoxValue returned one. So each call narrows the value first. For a zone, 12.5 is truncated to 12 and passes. Converting a NaN or out-of-range double to int is undefined. For degrees, a value just past 179 can round to 179.0f and pass. The header promises that NaN and infinities fail, but the zone check cannot keep that promise.

I am widening all three parameters to double in both the definitions and the header declarations. I am routing the zone check through the same Within helper so it also gets the isfinite test. I am not adding a separate integer check, because 12.5 already fails the upper bound. I have not checked whether a fraction inside the range, such as 11.5, should pass, so that needs a look. Callers, and how IsValidCityRecord passes its fields, still need checking. The test should assert that 12 and -12 pass while 13 and 12.5 fail.